The command line can read its inputs only the way the dialogue does: two numbers a line. A user with a CSV export, or a file with a header or a few bad lines, cannot process it from a script or a batch. The command line should accept --csv, --separator, --columns, --decimal-comma, --skip-bad-lines and --time-from-start, in any order. Options that make sense only with --csv must be refused without it, with a clear reason. The reading options should also be kept exactly as given, so that a batch can hand them to each tool and the advice can repeat them.

Today read_command_line knows the window, passes, jobs, help, version and batch-member options. CommandLine has nothing that says how an input is read, so every run goes through read_time_history the way the dialogue does. A delimited-text reader with a TableLayout already exists for converting files, but the command line cannot reach it. The advice also has to print a command the user can paste and get the same output. That is only possible if the reading options can be written back out.

Options are taken one at a time in take_option, and I am tempted to check each one as it comes. That breaks as soon as --separator comes before the --csv it depends on. So I will only record the reading options while parsing: a bool for --csv, optionals for the separator and the columns, and flags for the rest. After every argument is known, a single step builds the layout. read_as_table is true when --csv, --skip-bad-lines or --time-from-start is given. The layout starts as csv_layout() or plain_lines_layout(), and the two line flags are laid over it. Without --csv, the options --separator, --columns and --decimal-comma get the reason "<option> is read only with --csv.", since a plain input's layout is fixed. Some values, such as a separator of "|", columns "2,2", or a comma separator together with --decimal-comma, are refused by the reader's own parsing. Their wording belongs to that reader's tests, so here I only require a usage error with some reason. Every reading option that is taken is also pushed, as given, onto reading_options: the long name, then its value as a separate argument. "--columns=1,3" therefore comes back as "--columns", "1,3".

The header needs to include delimited_text.h for TableLayout. main needs a load path for tables that reports status from the table's end. The hint test should then run the advised command end to end and compare its bytes with the dialogue's output.

The test should pin these points. Without reading options, read_as_table is false and reading_options is empty. A mixed order (separator and columns before --csv, --decimal-comma after it) gives a semicolon separator, a comma decimal, time column 1, amplitude column 3, and titles on. reading_options keeps the given order. --skip-bad-lines with --time-from-start reads as a table with blank separators and no titles. Each csv-only option without --csv gives its exact reason.